The command-line tool has no way to sync the diary with the stored WebDAV account. It can only back up and restore through it. Users who script or work from a terminal want a single command that runs the same two-way sync the window does and reports how many notes went up, came down and conflicted. It should also work while the window is open, so the window reflects the result.

The command table in commands() maps words such as trash, untrash and purge to handlers, each marked OpenMode::BesideWindow so it may run while the window is open. The header now declares a sync(AppContext&, const QStringList&) handler, so what remains here is registering it. I add a "sync" entry to the table with BesideWindow. The sync engine works through the diary's worker and its network work runs asynchronously, and the window has its own runner, so running beside it fits. Whether two runs at once against the same account behave well still needs a look in the engine. I don't treat sync like restore or webdav login, which are excluded from running alongside the window.

The usage() text needs a line for sync. It shows the --json option and the printed summary "上传 N · 下载 M · 冲突 K", kept in the same column layout as the other entries. Purge's line must lose its trailing blank line so the blank line comes after sync instead. The closing paragraph lists the commands whose effects the window shows. I add sync there and reflow the wrapped lines so none run long. A test should check that "sync" resolves to BesideWindow and that the usage text contains the new line and still ends with the --data-dir sentence.